When the client or case header table cannot be opened, the screen pops up a bare engine error box. If the cause is only another workstation's commit briefly holding the file, users should get an office-worded warning at the combo saying that trying again will work. Any other failure should still show the engine's own message at the combo.

Today OpenClientFiles and OpenCaseFiles catch the open failure, clear client1Code_ or case2AutoIncrement_, and show e.what() in a modal MessageDlg. That message is not tied to the combo, and it reads the same whether the file was only held briefly by another workstation's commit or something is really wrong. The file already has a model to follow: refuseUnread says "unreadable" at the combo through tellAt. So I want one helper that takes the combo, the exception and a file word, and branches on IsFailedRead. A failed read gets the unreadable wording as a warning. Anything else gets the engine's text as an error.

Both catch sites keep their nulling and early return; only the telling changes. In OpenClientFiles the message goes to ClientCode, and in OpenCaseFiles it goes to CaseSuffix. reopenCase1 catches its own open failure the same way, so it should use the same helper. In that path it also has to turn off the suffix's auto drop-down, keep the typed text, and return false, so that CheckCaseSuffix can try the open again and refuse without offering a new case. Tests should pin the two message kinds at the right combo and check that nothing is added after a failed reopen.